Pruning a large JSON document costs more than it should, and the extra time goes into repeated work. Each long string gets walked again to count its characters and escape costs, even though the reader already scanned it while parsing. Every object in an array of records recomputes the entry cost of the same keys. Analysing and fitting big inputs, such as logs with long string fields or arrays with many identical records, should reuse what is already known. The results must stay byte-for-byte the same, since the size measure drives every pruning decision.

Right now analyze_at measures a string leaf by calling size::quoted on its text. When the leaf is not protected, it also calls utf8::count to get a placeholder size, so every unprotected string is scanned twice. string_placeholder_value counts characters again. size::of, on the string path, calls quoted. lines::fit_string receives only the text. For objects, shape_at already remembers recent key sequences per depth and hands back the cached shape when they match, but the loop over members still calls size::entry_cost on every key of every object. In an array of identical records that means the same key costs are computed thousands of times.

Elsewhere the reader is being taught to collect facts about string literals while it copies them, for literals of facts_from bytes and up. Those facts hold the character count and the escape cost, and the value can carry a pointer to them through facts(). This file should consume them. For a string with facts, I take full as 2 + f->cost and chars as f->chars. Without facts, size::char_costs_and_count returns both the cost and the count, in one pass for texts of up to 64 bytes, so a short string is still walked only once. A small helper, string_chars, gives the placeholder value the same shortcut. fit passes v.facts() on to lines::fit_string, and that signature has to accept it.

For the keys, I want the memo entry to hold the costs next to the copied keys. shape_at fills a key_costs vector when it stores an entry and returns a pointer to it through an out parameter, both on a hit and on a fresh insert. The pointer has to stay valid while the children are analysed. Children sit at deeper depths, so they touch other ShapeMemo slots. But shape_at's resize of shape_memo_ can reallocate the outer vector. The inner Entry vectors move with it without reallocating their buffers, so the data pointer should survive. I still want to check that nothing at the same depth rewrites this entry before the loop finishes. Wide objects skip the memo, and there the pointer stays null and analyze_at falls back to entry_cost. I could memoise costs by key string in a hash map instead, but the sequence memo already matches whole objects, so piggybacking on it costs nothing extra.

On a memo hit, same_keys now does most of the work. Comparing std::string against the member key's view with plain != goes through a general path. For short keys, meaning 8 to 16 bytes, two overlapping 8-byte loads per side decide the match, and a byte loop handles keys under 8. Longer keys use memcmp. The overlapping loads stay within n bytes, so they never read past either key.

Meta::set calls release unconditionally, even on a fresh Meta that owns nothing. I guard it with the owned bit so the common first set skips the call. This is cheap and does not change behaviour, provided release does nothing when the bit is clear, and I should confirm that.

Tests need to pin down that sizes with facts equal sizes without them. A long string with escapes and multibyte characters should give the same full, min and placeholder whether it was parsed, and so carries facts, or built by hand. char_costs_and_count must match quoted minus 2 and utf8::count at lengths 0, 7, 8, 9, 64 and 65, with escapes landing in the 8-byte blocks and the tail. An array of records with repeated keys should prune identically to the uncached path, and so should keys of 8 and 16 bytes that differ only in their middle byte.